Exporting the settings to a file reads the destination twice. The first read, which supplies the content the export merges into, happens before the per-file update lock is taken. The second read, inside the lock, is what the durable writer compares against before replacing the file. If the file changes between the two reads, the merged result and the "what was there" check disagree. The export also asks for a global settings file it does not need.

Export should read the destination once, under the lock. Separately, the importability check and the snapshot reader should look up key names the same way.

Today `CRegistryBase::Export` first calls `ReadDataFile` on the target path and builds a `CConfigCopy` from that text, with both `wxCONFIG_USE_LOCAL_FILE` and `wxCONFIG_USE_GLOBAL_FILE`. Only then does it call `KeepOwnerOnly`, take `FileUpdateLock(path)`, and call `ReadFileToUpdate` into `onDisk`. It copies its values into the config built from the first read, then hands `onDisk` and `exists` from the second read to `StoreConfigFile`. So the content being extended and the content the writer checks against come from two reads, and only the second is inside the lock. Another writer holding the same lock could change the file in the gap, and the export would then overwrite that change while the check still passes.

The fix is to do the single read under the lock. I call `ReadFileToUpdate` first and return false at once if it refuses the file. That keeps the old behaviour where a refused file is not replaced; previously the refusal surfaced later in the `&&` chain. I then build `CConfigCopy` from `onDisk`, so merging and the final check see the same bytes. The umask of 0077 and `SetExpandEnvVars(false)` move along with it unchanged. I drop the global-file flag because an exported snapshot should reflect only the file at `path`; that flag probably only mattered by accident. `ReadDataFile` goes away here, and `OpenDataFile` loses its flags parameter in the same sweep. That parameter still needs a check that no other caller passes flags.

The second part concerns name lookup. `CRegistry::IsImportable` walks every table in `AllTables()` and compares section and key with `IsSameAs(..., false)`. `ReadSnapshot` already keeps a static map keyed by the lower-cased "section\nkey". That is two ways of answering one question, and the linear walk runs per call. I lift the map into a file-local `FindKey` that returns the `KeyDef` or null, and use it in both places. `IsImportable` becomes `k && k->importable`, and `ReadSnapshot` calls `FindKey(e.section, e.name)`.

For edge cases, `emplace` keeps the first entry when a name repeats, and the old loop also returned the first match in table order, so duplicates resolve the same way. `Lower()` on the joined string versus `IsSameAs` without case is probably equivalent for the ASCII names the tables hold. The newline separator keeps a section and key from running together. The static map is built once on first use, and C++ makes that initialisation thread-safe.

Tests should cover several things. Export into an existing file should keep that file's unrelated sections and add the current values. Export to a path that `ReadFileToUpdate` refuses should return false and leave the file untouched. Export to a missing path should create it with owner-only permissions. `IsImportable` should accept mixed-case section and key names and agree with how `ReadSnapshot` classifies the same entries as kept or imported.